When the platform grants no lease that keeps other programs out, a program that takes no lock can write to a table after we have read it and before we write our correction. Today nothing checks for that, so our write can silently overwrite its changes. A correction should be called off whenever anything we read has changed by the time we write: the header, a descriptor chunk (in use or not), or the file's length. The same applies if the header cannot be read again. The other program's bytes must stay, the user is told the table is in use as for a lost hold, and no summary is shown.

The pieces underneath are taking shape. The exclusive file now remembers the length Open saw and can check it again with HoldIntact. It can do a fresh read with ReadFreshAt. The table can re-read exactly the run its header read covered, the header plus every chunk the header length names, with StillAsRead. Each of those is already covered by a test. What is missing is a test at the level of CorrectTable showing that these checks actually decide the outcome. A changed table should end as NotCorrected with only the in-use message for the file, and it should be left byte for byte as the other program left it.

I can't reproduce an unlocked writer the same way on every platform, so I change the table through the held file itself. AdjustChoices gives me the TDBF being corrected. BeforeWrite then writes the case's bytes at the case's position through held->Stream().WriteAt, just before our own write. BeforeWrite takes two std::span arguments, so the file needs <span>.

The cases should cover each thing a comparison could miss. The first is nothing changed: an empty write at offset 0, which must still end as Written, with no messages and a file that differs from the original. Then the record count in the header. Then a byte of a descriptor in use (offset 32 + 11). Then a chunk that was read but never written, which is why I push an extra empty 'C' field onto Messy() and write at 32 + 32 * 3. This makes sure the re-read covers the whole run the header read and not just the descriptors we rewrite. Then one more record appended at the end, which only the length comparison can catch. Last, a header that cannot be read again, which I produce by failing the fourth read through SetFileFaultHook.

Counting reads also pins down the sequence: the header, the descriptors, the first record, then the header again. So I expect exactly four reads in every case. That guards against extra re-reads creeping in, and it makes the fault injection land on the right read. The hook is put back after each run.

For the expected bytes I start from the original, grow it when the case writes past the end, and copy the case's bytes in. In the called-off cases the file must equal that exactly. In the written case it must not. Finally, whichever way a case ends, the file must be closed again, so a fresh TExclusiveFile has to be able to open it. A correction that gives up must not leak its hold.